Starting the program from a build folder writes desktop entries, the coded-file type, icons and file-manager actions into the user's folders. When that build folder is later deleted, those files stay behind, and the desktop keeps offering a program that no longer exists. A normal start should notice such leftovers, remove them and say what it removed. Users also need a single way to take out everything a start ever wrote for them, including the default-application line in mimeapps.list, through `murvel --remove-desktop-files`. Their codec folder and settings must be left alone.

Today `CheckNeededDefs` reports the settings folder, works out the running program with `OpeningProgram`, builds the type with `CodedDataType` and installs or cleans up for that one program only. A start from another location writes its own entry naming its own path. Nothing ever looks back at those entries, so a deleted build folder leaves a desktop entry that points at nothing. `RemoveOwnDesktopFiles` already knows how to take out exactly what a start wrote, and only where the file still reads as written, but it is only ever called for the current program.

I'll add `RemoveEntriesOfGonePrograms`. It goes through the programs the user's entries run, which `ProgramsOfUserEntries` from EntryPrograms.h probably collects, and calls `RemoveOwnDesktopFiles(CodedDataType(program), program)` for each one that is gone. Rebuilding the type per program keeps the comparison "still reads as written" correct for that program's own files. The current program is skipped even if it looks missing, because it is the one about to install. `CheckNeededDefs` calls this before anything else touches the desktop files, prints "Removed the desktop entries of '%s', which is gone" for each program and "Can't remove the desktop entries: %s" when something failed. Every program is tried, and the outcome keeps the first failure.

Deciding that a program is "gone" is where I need to be careful. I only consider absolute paths, since a bare name is resolved through PATH and I can't judge it here. I call that path gone only when `stat` fails with ENOENT or ENOTDIR. A path under a folder the user cannot search fails with EACCES, and deleting its entries would be wrong, so that case is treated as present. I considered checking `access(X_OK)` instead. That would wrongly count a file that exists but lost its execute bit as gone, which is worse than leaving an entry in place.

For `--remove-desktop-files` I'll add `RemoveUserDesktopFiles`. It removes files for every program the entries name, gone or not, plus the current program when it isn't among them, and collects the paths it touched through the new `removed` out-parameter of `RemoveOwnDesktopFiles`. It then takes our line out of mimeapps.list with the new `plat::WithoutDefaultApp`, which drops only the line "<type>=<desktopId>;" inside default sections and keeps every other byte. If nothing changes, the file is left untouched. If the result is just "[Default Applications]\n", the file was probably created by a start, so I unlink it, but only when `lstat` says it is a regular file. A symlink to a list kept elsewhere gets the emptied text written through instead. That write keeps the mode `stat` reports, or 0644 when there is none.

Alongside this, `RemoveOwnDesktopFiles` also has to match the desktop entry as earlier versions wrote it, through `EarlierDesktopEntryTexts`. Otherwise entries from an older start never "read as written" and would stay. The entry also stops listing application/octet-stream and lists the sealed type instead, so the program no longer becomes the default for every unknown file. The header comments need updating to describe all of this.

Tests should pin down several cases. An entry naming a missing absolute path is removed and reported. A path under an unsearchable folder is kept. A relative program and the running program are never touched. One failing removal doesn't stop the others, and the first failure is the one reported. For the list: a file left with only the section header is deleted, a symlinked list is rewritten rather than unlinked, another application's default for the same type survives, and an unchanged list is neither written nor reported in `removed`.